`speccal energy` takes a stored spectrum's calibration as its starting guess even when that calibration is in MeV or some other unit, while the line energies are in keV. The result is a wrong search with no warning. Such spectra should be refused with a clear reason and a pointer to `--approx OFFSET SLOPE` in keV. Calibrations that give no units should still work.

Right now read_search_options falls back to spectrum.coef whenever there are at least two coefficients and the slope is non-zero. It never looks at spectrum.units. A spectrum calibrated with `--units MeV` therefore gives an offset and slope that are off by a factor of a thousand against the keV energies, and the lines are searched for in the wrong channels. I'm adding a check right after the missing-calibration one. It lowercases a copy of units and rejects anything that is neither empty nor "kev", using the existing error/return-false path. I'm not converting MeV or eV because the set of possible unit strings is open. A clear refusal is simpler, and --approx is already the way out. Empty units have to pass, since files and `specstore calibrate` often leave units out. The comparison ignores case so that "KeV" and "keV" both pass. The error message quotes the units as the user gave them, not the lowercased copy.

For <cctype> I need std::tolower, and I cast through unsigned char. The test should add a 64-channel spectrum calibrated with units MeV and pin the exact message for `energy mev --energies 100`, "the calibration of spectrum 'mev' is in 'MeV', not keV; give --approx OFFSET SLOPE in keV". It should also update the final `specstore list` expectation to include the new spectrum, which confirms that nothing else was stored.